Windows icon (.ico) files cannot be opened with File > Load Image, and pictures cannot be saved as icons with Save Image As. Users working with icons, including ones that have transparent pixels, need both directions to work. Their colours and transparency should survive so that other tools read back what was saved.

Right now TFileAccessorManager::registerImageAccessors pushes one accessor per format into FImageFileAccessors: BMP, GIF, the two TGA variants and the others whose headers are included at the top. Nothing handles icons, so "*.ico" never shows up in imageReadFileFilter() and the save dialog has no icon type. The reading and writing itself belongs in its own accessor class, like the other formats. The manager only needs the header and one more push_back next to the others. I'm putting it after the TGA entries so the existing order, and probably the default filter entries, stay as they are.

A test should go through the real menus. It loads an icon written by ImageMagick with a mask of transparent pixels and checks the width. It then saves through Save Image As using the "ICO - Windows Icon" filter and compares both files as PIL decodes them. Transparency must match pixel for pixel, RGB must match on opaque pixels, and the transparent count must come out right.